When a skinned message box has to show a very long message, such as the "album created" question carrying a long file path, the text can overflow its fixed area even at the smallest font the box will shrink to. The bottom is then cut off, and that is exactly where the question sits. The box should always show the final question line whole. If something has to give, the earlier lines should be shortened in a way that keeps a path's start and end recognisable. The full message should still be available as a tooltip.

Today messageFont() measures m_text with a scratch QPainter and the messageOption() wrapping. It shrinks the point size in 0.25 steps until the wrapped text fits toQRect(mb::messageLabel) or the next step would go below 6 points. paintEvent then draws m_text in that font, clipped to the area. When the text still doesn't fit at the floor, the clip simply cuts off the bottom rows. That is where the question lives, so the user may not see what is being asked. A long path on its own line wraps into many rows, and it is the usual culprit.

The fix is to go one step past font shrinking and shorten content, but only in the lines before the last. I'll fold the font search and the shortening into one private fitMessage that returns a small Fitted struct holding the font and the text together. That way paintEvent, messageFont() and a new public shownText() all agree on exactly what is drawn. The font loop keeps its current behaviour; only if the smallest font still overflows do I start eliding. Truncating from the end is the approach the existing clip already suggests, and it is the one thing I must avoid. Eliding the whole text with QFontMetricsF wouldn't work either, because that is single-line and ignores wrapping.

The elision loop picks the widest line among all but the last, measured with QFontMetricsF at the fitted font. It elides that line with Qt::ElideMiddle so a path keeps its root and its file name. It targets max(area.width() - 1, widestWidth - area.width()), which takes off roughly one wrapped row per pass and bottoms out at a single row. After each pass I rejoin the lines and re-check the fit. The loop stops when the text fits, or when no earlier line is at least as wide as the area, because at that point every line already sits on one row and there is nothing left to take. In that case the clip may still trim, and I'll update the paint comment to say so. Empty lines and a one-line message give widest < 0 and stop at once.

Because it picks the widest line each time, a short preamble line is never touched before a long path. The last line is excluded from the scan entirely, so the question is never elided. Measurement happens against the scratch image so the metrics match the painter used for fitting.

setText now sets the tooltip to the full text whenever shownText() differs from it, and clears it otherwise. That way nothing the user needs is lost, and a short message gets no redundant tooltip. The header gains shownText() with a comment, plus the private struct and method. messageFont() becomes a thin wrapper. fitMessage is recomputed on each paint; that is acceptable for a dialog.

A test should build a message with a very long path on its second line and a question at the end. It should assert that shownText() ends with the question intact, and that the path line starts with its leading characters, ends with the ".htm" tail, and contains the ellipsis character. It should also check that the tooltip equals text(), and that the shown text, laid out in messageFont() at the area's width, fits the area's height.